The UI tests reach straight into the main window's widgets and actions through FMain's public members, such as registerList and ActionJimeijoNew. That ties every test to the form's member layout. The tests should find these parts by object name instead, so the window's internals can change without breaking the suite.

In handsFileToRunningCopy the test presses Delete on FMain->registerList and triggers FMain->ActionJimeijoNew directly. The other test files do the same with the undo action, the toolbar buttons, ComboBoxSeries and entryCaption. Because of this, every one of those fields has to stay publicly reachable on the main window just for the tests. I want to look parts up through uitest::part<T>("objectName"), typed as QTreeView, QAction, QToolButton and so on. Tests then depend only on object names and widget types.

The test keeps FMain for genuine API calls like rowCount, listModel and document; only access to its widgets and actions moves. The lookup helper should probably fail the test loudly when a name is missing or the type does not match, rather than returning null, so a renamed widget shows up as a clear failure. These edits must happen across all the UI test files together. The behaviour under test, such as the Delete key and the running-copy handoff opening a.TAV, stays exactly as it is.